The case table still has a "noise_video" entry that expects a pure-noise video with argument "100" to end with a written result. That case should no longer be in the table. The hostile-input report test also needs a second scratch directory, kept apart from its working one.

The table drives one run per entry. The "noise_video" entry feeds VideoOf(Noise()) with the argument "100", has no expected text, and expects R::kWritten. The outcome of a run on random noise depends on registration luck, so that expectation is probably the fragile or wrong part. The entry also duplicates nothing the featureless case next to it does not already cover better. I take the entry out rather than weaken its expected result, because an entry that accepts any outcome would pin nothing. Whether noise input deserves its own test with a clear contract still needs a look.

In ReportGoesWhereItIsToldAndNamesItsOwnFiles, `work` holds the video with a non-UTF-8 name and the fifo. I add a second ScratchDir, `logs`, with the prefix "vmosaic_hostile_logs_", in the same declaration. Its purpose is probably to keep log output away from the files the test inspects in `work`, so that the naming checks only see the run's own files. Where `logs` is used later in the test still needs checking. It must be used somewhere, so that it does not sit as an unused fixture. The test should still show that --output-dir names only the files of its own run.